When a command-line conversion runs, the log never says which source and target database kinds were picked, or whether each came from an argument, the session file, config.ini or the default. A wrong kind can't be diagnosed from the log. The run's log should open with one line per side naming the kind and its origin.

The run now opens its log with a "Source kind: …" and a "Target kind: …" info line. This file holds test helpers that read that log. Outline drops the per-item reader, writer and record lines and the exit code line from InfoLines, so what's left is the run's shape. Once the kind lines are logged, every test that compares Outline against an expected outline would break, because those expected outlines carry no kind lines. The kind lines are also not part of the outline's meaning. So Outline should skip lines starting with "Source kind: " and "Target kind: ", the same way it already skips "Exit code: ".

Some tests compare the whole raw log instead of the outline. Those need a way to ignore the kind lines too. I'll add a small helper that filters the raw log on the "[info]\t" prefix plus the kind text, because raw lines still carry that prefix where InfoLines has stripped it. The session test should then check the kind lines directly: the first two lines name the parameterised source and target kinds and say they came from the SourceDB and TargetDB sections of the session file.